If a modem log's first entry is dated after its last entry (for example, starting 01/21/98 and ending 01/15/98), the Starting and Ending date boxes keep pulling each other back and forth, and editing them never settles. The window should stay usable with such a log. Both dates should remain valid, and typing a new ending date should still be accepted.

Today, when inputStarting_Change finds ReportEndDate before ReportStartDate, it calls SetBoxText on inputEnding with the starting text. inputEnding_Change does the same in the other direction. Setting a box's text probably fires that box's change handler, so each box's handler writes into the other box. Normally one round settles the order. With a backwards-dated log, though, the handlers probably clamp each date to the log bounds before they compare. Then every write undoes the last one and the chain never ends. A test can reproduce this with a session log dated 01-21-1998 then 01-15-1998.

I don't want to touch SetBoxText itself, since it is used for ordinary box updates where no chain is involved. Instead I'll route only the "drag the other box along" step through a new helper, DragOtherBox. It counts nesting depth in a member, dragDepth_, and stops once the depth reaches 4. A small limit still lets a normal drag and its echo go through, and it cuts off the loop. The member has to be declared in the header and start at zero. The test should check that the backwards first and last dates are loaded as given, that both dates are valid after the window opens, and that typing 01/30/98 into inputEnding leaves EndDateValid true.